On listing pages such as a paper index, each entry's "meta" block with title and authors gets dropped as a byline, so the listed items lose their details. These details belong to what the page lists and should be kept. A poster's name beside a forum post should still be removed.

Right now `removed_[n]` is set for any node that `JudgeElement` (or the consent-panel check) flags. The only exception is a comments block whose `pageWords_` exceed `kThreadShare` of the page total, because then the page is a thread. The bylines rule has no such exception. A listing item's metadata looks like a byline to the class-name heuristics, so it goes, and on a paper index that strips the authors and often the titles of every entry.

I am adding a second exception next to the thread one. A bylines hit is kept when the node sits in a run of repeated items (`inRun_[n] == 2`), carries at least `kHeadlineWords` words, and is not a poster panel. The word floor keeps a bare "by X" line inside a feed from surviving. `IsPosterPanel` is what separates a forum post's author card from a paper's meta block. I still need to check how it decides that, and that `inRun_` is filled before this loop runs. Tests should cover three cases: a paper list whose meta blocks survive, a forum thread whose poster panels are still removed, and short bylines in a repeated feed still being dropped.